The command enumeration for the function keys and Escape, and the struct of the five saved preferences, have vague names. "Orden" also reads as "order" or sorting, and the preferences struct is easy to confuse with the settings the preferences dialog takes. Both need clearer names, with no change in behaviour.

In this file, EmpezarTerminar and MostrarReposo both colour the Escape key, decide its tip through practica_.Ofrecida(Orden::Cancelar), and then call MostrarComandos. The logic is fine. The trouble is the name: Orden reads like an ordering, and Preferencias does not say that it mirrors the record. I am renaming the enum to Comando and the struct to PreferenciasRegistro. I prefer a real rename to a type alias, because an alias would leave both names in use and keep the confusion alive.

The rename has to reach every use at once, or the build breaks. That means the header declaring the enum, the struct and the Practica methods (Disponible, Ofrecida, PreferenciasActuales, CambiarPreferencias). It also means MostrarComandos' TeclaOrden table, FormCreate, each command handler, AbrirConfiguracion, and the test's Q_DECLARE_METATYPE and column type. Local field and parameter names like orden can stay.

No rule changes, so the existing ordenes_data table should still pass with only Orden renamed to Comando in it. It pins down which commands run and which are offered at rest and during a run.